The site generator rewrites every output file on each run, even when a page's content has not changed. Files that already hold exactly what a run would write should be left untouched. The caller should also learn how many files were actually replaced or created and how many were left as they were, so a run can report what it really did.

Today `writeSite` makes the players folder, stages every page, commits them all and then removes leftovers. It returns only a bool and an error string, so a caller cannot tell how much of the site changed. The staging layer is being taught to skip a file whose current content already matches what is staged, and to report `size()` for the files still staged and `unchanged()` for those skipped. `writeSite` only needs to pass those two numbers out. I am adding an out-parameter next to `error` rather than changing the return type, which keeps the existing bool-plus-error convention. I fill it right after staging succeeds and before commit, while the staged set is still known. If the folder cannot be made or staging fails, the counts stay at whatever the caller passed in.

The header comment and the declaration need the new parameter, and every caller must pass a counts object. The two existing site tests have to follow the new signature. The whole-folder test should pin down that a first run into an empty folder reports 7 written: index, all, season.json, the stylesheet, the script and the two player pages. `players/notes.txt` is probably placed there by the test and is not one of the files this run writes. The failing-folder test only needs to pass a counts object.